The benchmark compares the auction against one exact assignment solver, and that solver works on arc lists. A dense solver that scans the full cost matrix, with forbidden entries for missing arcs, is the usual reference point for timing. We have no such solver, so we cannot tell how much of the auction's edge comes from sparsity and how much from the algorithm. We want a second exact solver that works on a dense row-major matrix. It must give the same optimum as the arc-list solver on every window, never give a row a forbidden or already-taken column, and leave a row unassigned when nothing can reach it.

The current file has one exact solver, ExactAssignment::solve, which runs shortest augmenting paths with column potentials over a SparseProblem's arc lists. It returns the negated sum of matchedCost, so its sign convention follows weights rather than costs. I want a sibling, DenseExactAssignment::solve, that takes a DenseProblem. That type is a rows×cols int32 matrix stored row-major, with DenseProblem::kForbidden marking entries that cannot be used. The new solver returns the plain sum of costs of the assigned entries. Callers negate it to compare against the sparse solver's optimum.

I use the classic O(n²)-per-row Dijkstra over columns, with both row and column potentials. The invariant is cost(i, j) − rowPot[i] − colPot[j] ≥ 0 on allowed entries, with equality on matched pairs. I don't reuse the sparse code's structure, because iterating arc lists makes no sense once every row is a contiguous slice. A linear scan of a shrinking "unscanned" prefix of an order array is simpler than a heap and cache-friendly. Scanned columns are swapped to the back, so order[unscanned..] lists exactly the columns whose potentials need updating afterwards. Each row relaxes the unscanned columns from base = reach − rowPot[row], skipping forbidden entries. Among equal minima I prefer an unmatched column so the search ends sooner. The extra lowest != kInf check in that tie-break matters: without it, an unreachable free column would be picked at distance kInf and treated as a sink.

Edge cases matter here. If no unscanned column has finite distance, at stays −1 and row s is simply left out. No potentials change, and rowCol[s] stays −1. This must not corrupt state. It doesn't, because potentials are only adjusted after a sink is found. After augmentation, rowPot[s] gains reach, and every other reached row r gains reach − dist[rowCol[r]]. That has to use the matched column before the path is flipped, so the potential update comes before the augment loop. Scanned columns lose reach − dist[j]. The augment walks pred back from the sink, swapping rowCol entries until it reaches s. The distances use int64 while costs are int32, so sums stay bounded. The final total skips unassigned rows. I need a static_cast to size_t when indexing row·cols to avoid int overflow, and that is why <cstddef> comes in.

Elsewhere, the header must declare DenseExactAssignment with scratch members rowPot, colPot, dist, colRow, pred, order and reached, and also DenseProblem with kForbidden. The benchmark builds the matrix from each window, with dummy columns after the real ones at cost −kDummy, and registers a /exactdense case.

For testing, makeCase should check that every row gets a distinct, allowed column and that the negated dense total equals the sparse optimum, exiting loudly otherwise. Beyond the benchmark windows, a small test should cover a row with only forbidden entries, to pin down the left-out path. Ties between matched and free columns at equal distance should be tested too.